Starting Corvane waits for the whole history database to be read before the window can come up, because the constructor reads every page into memory on the window's thread. With a large history, or a file held by another program until the busy timeout runs out, the start stalls on the disk. The start should not wait for the file. The address box should offer this run's pages at once and the file's pages once they are read. Visits, removals, title changes and clears made in the meantime must still hold once the file's pages arrive.

Right now the History constructor calls open() on the window's thread before it starts the writer thread. openStore() creates the folder, opens the HistoryStore and calls index_.Reset(store_->Entries()), so the whole file is read before the window can go on. Writing is already off that thread: RecordVisit updates index_ and queues a HistoryChange for writerLoop. Reading is the only part still on the window's thread, and that is what blocks the start.

I want the writer thread to do the open as its first job. The obvious shortcut is to let the writer fill index_ directly, but index_ is read without a lock by the address box on the window's thread, so two threads would touch it. Instead, openStore builds a separate HistoryIndex and hands it over under loadedMutex_ in loaded_, then sets loadedReady_. The window's thread keeps working on index_ for this run. In adoptLoaded it swaps in the loaded index and makes this run's changes again on it from sinceStart_. That way a visit made before the read finishes still counts on top of the file's count, and a Remove of a page that exists only in the file still takes effect. Index() loses its const so it can adopt on the way, and it never waits. open() now takes storeMutex_ because it runs on the writer thread. writing_ starts true so that Flush waits for the read as well as for the queued writes.

To make replay work, every mutation goes through one path. A new change() applies a HistoryChange to index_ through a static replay(), records it in sinceStart_ until the swap, and queues it. SetTitle can no longer return early when index_ has no entry for the page, because the page may be in the file. It checks IsRecorded instead and lets replay ignore an unknown address. Clear(Everything) becomes an ordinary change that replay handles. A partial Clear flushes, adopts, and rereads Entries from the store. The old fallback, RemoveVisitedSince when the file is not usable, goes away, so that case probably still needs a look inside replay.

Edge cases: if the file can't be used and recording stops, loaded_ may never be filled. Adoption then has to keep index_ as it is and not wait forever. adopted_ and sinceStart_ are only touched on the window's thread. The one hand-over point is loadedMutex_ plus the atomic flag. Visits now returns HistoryVisits, with pages and visits that point into them. That changes HistoryStore::Visits and its callers too. AddressSuggester should take the History itself rather than a reference to one index, because the index object it reads gets replaced.

Tests: Rig::reopen and the damaged-file and unusable-file tests need Flush() after construction before they check Index() or Recording(). A new test should reopen a file with two pages. Before Flush it visits one of them again, adds a new page, and removes the other. It should check that the new page is found at once. After Flush there should be exactly two pages, the revisited one with visitCount 2 and the new title, and the removed one gone.